The library has two ways to call each parser. One is a short form that returns only an int line number: parse_text, parse_stream, parse_path, and probably parse_lines. The other is the detailed form that returns a parse_outcome. The short forms carry their own quirks. parse_text reads NUL-terminated text, so a NUL byte silently ends input from memory, while the same bytes read from a file go on past it. Please drop the short forms so that every caller goes through the detailed functions. Memory and file input should then behave the same, and the API surface gets smaller.

Right now parse_text takes a C string, measures it with strlen (or uses 0 for a null pointer), and forwards to parse_bytes_detailed, keeping only .line. parse_stream and parse_path are thin wrappers that also keep only .line from their detailed counterparts. Because parse_text stops at the first NUL, memory input and file input disagree. A test pins this down: "a=1\nb\0=2\nc=3\n" yields one event from memory but two from a file. That is the cause of the divergence, and the wrapper is the thing to remove, not something to patch.

I could keep the wrappers and just fix parse_text to take a length. But that is exactly parse_bytes_detailed, so I would be duplicating it. The other wrappers add nothing except throwing away the fault kind. Removing them leaves one signature per input source. Callers that only want the line can write .line themselves. I am removing parse_text from the header and the memory source, and parse_stream and parse_path from the stream source. parse_lines probably goes the same way, since tests call parse_lines_detailed with .line instead, but its definition still needs a look.

Every caller has to move over. The in-memory tests switch from_text to parse_bytes_detailed(text.data(), text.size(), ...), which also makes embedded NULs pass through. from_file and the missing-file test switch to parse_path_detailed. The NUL test goes away because its premise no longer holds. The ParseText suite becomes ParseBytes. Elsewhere, the line-parser tests lose their check helper that cross-checked parse_text and call check_events directly. The fuzz target drops its terminated-copy comparison. The hostile-input, control-entry and stream-error tests switch to the detailed calls, for example parse_stream_detailed(nullptr, ...).line still equals cannot_open_line. The file-and-memory agreement tests remain the main guard that both sources produce the same events and status.